Several test files each define their own copy of the same `codec_types` helper, which lists every stream's codec_type from a probe result. Other files each define a local helper named `truncated`, with different signatures. This duplication and name clash makes the test suite harder to maintain. I want one shared helper, and each local byte-cutting helper renamed to say what it returns.

In this test file, `codec_types` walks `probed["streams"]` and collects each `codec_type`. At least one other test file has an identical copy. The shared test utilities already provide `count_streams` over the same probe JSON, and it sits next to `field` and `decode_audio`. So the obvious move is to put a single `codec_types` beside `count_streams`, declare it in the shared header with a comment about stream order, and delete the local copies. Any file that still uses it probably gets it through the header it already includes for `count_streams`, but I should check that.

There is also `truncated(const Bytes&)` here, which keeps the first half of the input. Another file has `truncated(const Bytes&, size_t)`, which keeps the first n bytes clamped to the size. The two are different helpers with one name. I'll rename mine to `first_half` and the other to `first_bytes`, which describe what each returns and keep "truncated" for the test labels. Behaviour doesn't change, so the existing tests are what pin this down. They should build and pass unchanged, and the bad-input cases should still get null with zero size.